Converting very large documents is slow: writing a converted part back out takes too long when it holds millions of edited runs. Large parts should be rewritten faster, with the work shared between two threads, and the output must stay byte-for-byte the same.

Today each PartEdits edit owns its own std::string of replacement text, so a big part costs one allocation per edit. apply sorts the edits so that an insertion comes before a replacement starting at the same place. It reserves the original size plus every text's size, which overestimates because replaced spans are not subtracted, and then appends the whole result on one thread. I will keep all replacement texts in a single buffer, with each edit holding an offset and a length into it. replace can then take a string_view. I will also compute the exact output size, so the string can be sized once and filled through a raw pointer.

To split the work, apply needs to cover only the bytes from begin to end. applyInHalves sizes the whole output from both halves. A HelperThread writes the second half at the first half's size while this thread writes the first half. If the helper never starts, the second half still has to be written here. Each half's edits must lie inside its range; the callers probably need a look on that point. Tests should check that a ranged apply and applyInHalves match a plain apply, including insertions at the split point and edit sets that are empty.